Export and check can claim a database is fine when it is not. CSV export writes any puzzle and the error text says "JSON and CSV hold every puzzle", but CSV does not. A board in capitals, with blank end markers, with text in hidden cells, or with characters build would not place comes back from CSV changed. Check also passes control characters in the title and categories, and text the board never shows. Both commands should refuse or report such puzzles and name the puzzle, the place and the reason. Only JSON should be offered as the format that keeps everything.

Today check fails a database for three things: blank puzzles, missing categories and phrases that repeat. The text export refuses more. It refuses a puzzle with no phrase and a control character in the title, category or phrase, and it names the control character by its escape. CSV export refuses nothing. So both refusal messages end by sending the user to "JSON and CSV". That advice is wrong. Build stores a board in lower case with "*" markers, so any stored board that differs from what build would produce does not survive a trip through CSV.

The real question is what each format gives back. JSON keeps the bytes. CSV keeps the rows, but only as build would store them. The text format keeps only the category and the phrase, and the board is laid out again from the phrase. I want one comparison for each format rather than a scattered list of rules: build the puzzle back the way that format would, then compare it with what is stored. If they differ, name the first place where they differ. For CSV that place is a row and character, for example "row 2, character 7 is "O", which would come back as "o"". It can also be a cell the board does not show. It can also be a character that is "not a character of the board", located by board row and cell rather than by string position. For text, a board typed cell by cell that is not the layout of its phrase gets its own message, because the format holds only the phrase. After that, the refusal text ends with "JSON holds every puzzle."

Check should report what no save or export would keep. That covers control characters in the title and categories, and any text in the short rows' end marker positions (character 1 and 14) or in the 15th character of any row. Blank markers should not count as problems, because other tools write them that way. This differs from CSV export, where blank markers do fail: build would give back "*", so CSV cannot reproduce a blank marker even though check finds it harmless. I need to keep the two rules apart. Control character messages in both commands should also give the position, as in "(character 4)". A title or category can be long, and naming only the escape does not tell the user where to look.

Some existing tests hold boards that the new rules refuse. The CSV/text one-line-per-puzzle test uses boards typed cell by cell, so those boards have to become the layouts of their phrases. The refusal test's first puzzle, "*     ok     *", is not a laid-out board either. It would be refused before the case under test, so it has to become the real layout with the phrase in row 2. The quoting test kept "é", "€" and capital-producing bytes in the board. Those now move into the category, and the board becomes a plain laid-out phrase with a quote and an apostrophe. The earlier escaped-names test now also reports the ESC in its title, at character 4.

The refusal table should grow into pairs of format and case, with each case checked both piped and with -o. In every run nothing may be written and the output file must not exist afterwards, and JSON must still export the same input. The cases should cover a tab in the category under CSV, capitals under both formats, missing markers, a hidden marker letter, a 15th character, a digit, and the text-only mismatch between board and phrase.

For check, one fixture should carry every hidden problem: an ESC in the title, a tab in a category, "Q" at character 1, "#" at character 14, and "h" at character 15. Its first puzzle should have blank markers and show that they pass. Trimmed to a clean title and a single puzzle, the same fixture must read "OK, 1 puzzle".